When the program is killed or crashes while saving one of a VM bundle's own files (the configuration, layer manifest, saved-state files, EFI variables, provisioning data and similar), the half-written temporary copy stays in the bundle folder, or in one of its snapshot folders, for good. Nothing ever cleans these up, so bundles gather stray files that waste space and clutter the folder. Bundles should be able to drop such leftovers from earlier runs on their own. Temporaries that the running process may be writing at that moment must never be touched, and neither may any file the program does not own.

Today the bundle code writes its own files with a temporary copy that is then renamed over the real name. That is QSaveFile's pattern: the file's own name, a dot, and six letters or digits. If the process dies between creating that temporary and the rename, the temporary remains. There is a sweep for interrupted work at the storage level, `sweepInterruptedWork`, but nothing removes these per-file temporaries inside a bundle. I want a bundle-level `sweepStaleTemporaries(bundlePath)` that returns the paths it removed, so a caller can log them.

The hard part is telling a leftover from a temporary this process is writing right now. A fixed age threshold is tempting, but it guesses: a slow save of a large saved-state file could look old, and a fresh crash leftover could look young. A cleaner test is "made before this process started". Anything this process writes has a modification time at or after its own start. I can get the start time on Linux without extra dependencies. The `starttime` field of /proc/self/stat gives clock ticks since boot, `sysconf(_SC_CLK_TCK)` turns that into seconds, and the `btime` line of /proc/stat gives boot time since the epoch. The process name in /proc/self/stat is in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field there, field 22 lands at index 19. The result never changes for the process, so I compute it once in a static. If anything fails to parse, I return nothing and the sweep removes nothing. Being unable to decide has to mean keep.

The start time is rounded down to whole seconds, and I compare the file's `st_mtim.tv_sec` with "greater or equal means keep". A file written by this process in its first second therefore still counts as young. A leftover from a process that died within the same second as this one started is kept too, which is harmless because a later run will catch it. I would rather leave a stray file than delete a live one.

Matching has to be narrow. The suffix pattern alone would catch user files like "notes.backup", so the part before the suffix must be exactly one of the names this program saves. Those are the config, layer manifest, the saved-state files and its hash, devices and media files, the ephemeral marker, EFI variables and their ".qemu-vars" form, the Mac auxiliary storage, Windows variables, guest identity reset, Windows setup, provisioning, cloud-init, and "meta.json". I use `lstatEntry` and require `S_ISREG`, so symlinks and directories with matching names are skipped, not followed. The folders to visit are the bundle itself and each real directory directly under its snapshots folder, and nothing deeper. A failure to list a folder skips that folder rather than aborting, and a failed unlink just leaves the path out of the result. The set needs `<QSet>`.

It still needs a look where this gets called, probably when a bundle is loaded or during the storage-wide sweep. The owned-name list also has to grow whenever a new saved file is added to the bundle.

A test should create matching temporaries with an mtime well in the past and check that they are removed and returned. It should check that the same names with a current mtime are kept. It should also check that unrelated base names, a five- or seven-character suffix, symlinks and directories are kept. Snapshot folders one level down should be swept, while deeper ones are left alone.